When the language option is given more than once on a command line, for example once before the subcommand and once after it, the result should be predictable: the last occurrence should decide the language of the output. Scripts that append an override need this to work.

The CLI accepts the language option in several positions: before the subcommand, after it, and in the --lang=value form. Existing tests only check that usage errors keep their status wherever the language is given. None of them covers repeating the option. I suspect the option parser, or some early pre-scan that picks the locale, stops at the first --lang it sees. That would make an earlier value beat a later one, which goes against the usual last-one-wins rule for command-line options. I still need to confirm this in the argument handling, and make any pre-scan keep scanning to the end so it keeps the final value.

The test runs decode on a missing file to get a translated error. For every translation, a leading --lang followed by a trailing --lang en must match the plain English output. A trailing --lang for that language must also give the same stderr as --lang en followed by --lang=lang placed mid-arguments. Together these cover both positions and both spellings.